Undo records are dispatched by kind (image, alpha, command, value, complex, mask, ruler) through switch statements repeated in several places in the undo manager. On the paper side, one handler class carries a build method and a step method for every structural kind. Adding or changing a kind means editing every one of those switches and the class, and it is easy to miss one. I want each kind's push and step behaviour reachable from one place per kind, so the paper's record builders and steps stop being handler members. Undo and redo must behave exactly as they do now.

The undo manager currently chooses by record kind in several places. `pushUndo` for a layer switches to `pushImageRecord`, `pushAlphaData` or `pushCmdData`. `pushGeneral` switches to `pushImageData` or to `pushByHandler`. `pushByHandler` switches again to `FHandler->makeValueData`, `makeComplexData` and the mask and ruler builders. On the paper side, `TPaperUndoHandler` holds `makeValueData`/`undoValue`, `makeMaskData`/`undoMask`, `makeRulerData`/`undoRuler` and `makeComplexData`/`undoComplex`. All of them reach the document through the member `FPaper`. The complex pair is only a dispatcher over the `detail::Serves*` predicates and the `detail::Build*`/`Step*` functions.

The root cause is that the list of kinds is spread out. Every switch and the handler class each hold a copy of it. I want one table of operations per kind and a single lookup from the kind to its entry. The manager's entry points then become a single call: `pushUndo` calls the entry's layer push, and `pushGeneral` and `pushValueForm` call its general push. The paper builders and steps become free functions in `detail` that take `TPaper&` explicitly in place of `FPaper`. This matches what the complex code already does with `TComplexBuild`/`TComplexStep`.

I could keep the handler class and only fold the switches into one. That would still leave every new kind touching both the class and the manager. Free functions with an explicit paper argument can be named directly from the table. So `pushByHandler` no longer switches. It takes the kind, the builder to call on `IUndoHandler` as a member pointer, and a flag `ACapTotal` that the table entry supplies. The flag's exact effect on the record still needs a look where it is consumed; probably it decides whether the record counts against a size cap. The header that declared the paper handler gives way to the table's header in the value, mask and ruler files, and the shared complex file simply drops it.

Behaviour must not drift. The paper colour builder and step still refuse a record whose object is not this very paper. The layer-properties builder still refuses an owned object. The selection-position step still checks the mask's whole unique ID before moving it. The mask-state step still flips `bEnbMask`/`bVisMask` only while a mask is active, and it swaps the two values either way. The complex path's guards must move into the table entry along with the rest of its dispatch: a null `layerMngr` fails, command 81 builds no record, and `bNowRedo` flips only when a step succeeds and asks to flip. Kinds with no layer push, and unknown kinds, must still return false, as the `default` cases do now. `pushValueForm` keeps its own check that the command is a value command before it reaches the table.

Beyond the three paper source files, the manager's header needs the new `pushByHandler` signature. The undo-step side of the manager probably switches by kind too and should use the same table. The removed `makeComplexData`/`undoComplex` bodies also drop `bugCheck.h` from the shared complex file, so the complex dispatch, with its `QR_BUG_IF` null check on the record, has to live again wherever the table's complex entry is defined.

Tests should push and then undo and redo one record of each kind, and check that the document returns to the same state as before. They should check that an unknown kind is refused on both push paths, and that a paper colour record aimed at another paper is refused. For complex records, `bNowRedo` should flip only after a successful step.